When a backup replaces an older copy of a file or package, the old copy is deleted before the new one is written. A failure or a kill in between leaves no copy at all, or half of one. Replacing should leave either the old copy or the new one whole under the item's name. Any entries the copy leaves out should be reported as errors.

Today replaceOrLeave takes only the destination FolderItem. UpdateOlder works by path. It removes the old copy, through DeleteFolder for a package or Delete for a file, then checks Exists and copies again with CopyFileTo. The gap between removing and copying is the problem: a failure there loses the backup. Every step also goes by path, which follows links below the destination. So I give the header a Target struct. It pairs the destination item, which names the copy in entries and on screen, with the set's DestinationTree and the place inside it, and every write goes through that tree. replaceOrLeave also takes the FoundEntry, so it uses the folder, link and date already looked up instead of asking the path again.

The copy is staged whole and then swapped in one step. A folder where a file's copy would be is removed only if it is empty. Only a folder that is in the way is removed before the copy is staged, and a refusal there still gives the "so couldn't write new" entry, counted once. A package copy can skip entries, so I declare reportLeftOut. It gives one counted "Could not copy - " entry per skipped entry, named by its path inside the copy. The callers that build the trees and targets change too. Tests should pin down three things: after a failure during the swap, the old copy is still whole; a non-empty folder in the way is never removed; and each left-out entry gives exactly one counted error.